The note header's "Updated …" label goes stale. It is set once as a fixed string, so "Updated just now" stays even after an hour. In the main window it also doesn't change when autosave stores the note. The label should keep its relative time current while the header is showing, and it should move to the new time whenever the note is saved.

Right now the header bar only has setUpdatedText, which takes a preformatted string. Callers in MainWindow and NoteWindow build "Updated %1" with formatRelativeDate, so the bar never knows the underlying time and can't recompute it. MainWindow::saveCurrentNote also never touches the header after notes()->update. That is why autosave leaves the old date in place.

I'll have the bar store the UTC QDateTime itself, with a setUpdatedAt/updatedAt pair, and format the label internally. A QTimer member fires once a minute to reformat. I run the timer only while the bar is visible. showEvent refreshes at once so time spent hidden catches up, and hideEvent stops the timer. An invalid time clears the label and stops the timer. setHasNote(false) goes through the same path instead of clearing the label directly. All callers switch to passing the time. saveCurrentNote updates the header only when update succeeds. The existing header test needs adjusting to the new setter. A MainWindow test should seed a note 4 minutes old, check that the label reads "Updated 4m ago", type to trigger autosave, and then check that updatedAt matches the stored note and the label reads "Updated just now".